On POSIX, a project folder or file whose name is not valid UTF-8 (such as a Latin-1 "café") is not handled properly. The name also gets changed when it holds a backslash, which on POSIX is an ordinary character. Any file name on disk should be found, read, listed and printed with its exact bytes. JSON output must stay UTF-8 and should say when a name had to be replaced.

Today NativePath goes through ToUtf8 after ToHostSeparators, and FromNativePath goes through FromUtf8. A byte that is not UTF-8 therefore cannot survive the round trip. The text we get back no longer names the file on disk, and a backslash in a name is rewritten into a slash. FileFinder::Find also uses ToUtf8 and FromUtf8 for names that are not ASCII. Sanitising or rejecting the bytes is not an option, because the name must come back exactly. I want a reversible mapping instead. Each byte that fails SequenceLength becomes a lone low surrogate, 0xDC00 plus the byte's value, and that surrogate turns back into the raw byte on the way out. HasEscapedBytes lets callers such as the JSON writer notice that a name was escaped and warn. A high surrogate with no partner, or a low surrogate outside the escape range, never comes from a real name's bytes, so it becomes U+FFFD.

The test should pin several things down. Valid multi-byte UTF-8, including four-byte characters, must stay intact. A UTF-8-encoded surrogate and a truncated sequence must escape byte by byte. A stray byte after a four-byte character must stay one escape. Mapping a name out and back must be identity, and the escape check must agree with IsValidUtf8. JoinPath should stop treating "\\" as a separator. The CLI needs cases with project folders named with a backslash and with a byte that is not UTF-8.